When a password is typed in clear into a record editor and saved without the trailing "*" marker, it is written to the configuration table as plain text. Every password column should be stored scrambled, however it was typed, so clear text never reaches the database.

Today Post opens a savepoint, runs CheckBeforePost and SaveIdentifier, and then binds each column value straight into the insert or modify SQL. A password the user typed in scrambled form, ending in "*", is stored as is. A password typed in clear, such as "s3cret" for REPLPSW, also goes through unchanged. The editor already knows which columns hold passwords through PasswordColumns, and TTandor has IsScrambled and ScramblePassword. So I can normalise just before binding. For each password column, if the value is non-empty and not already scrambled, I replace it with ScramblePassword(value, true). Empty or null values stay as they are, and values that are already scrambled are left alone, so nothing gets scrambled twice.

Doing this in Post rather than on each keystroke means every path into the save is covered. It also means what the user typed stays intact until the save. I'll add a line to the header comment for Post saying this. The existing test is renamed to PasswordsAreStoredScrambledOnly and extended. It should set REPLPSW in clear through a target editor, post, and check that the stored value is scrambled. It should also check that unscrambling the stored value with its trailing "*" dropped gives back "s3cret".